The test scratch-directory helper only builds where the POSIX `mkdtemp` call and `<unistd.h>` exist, so the test suite cannot be compiled on platforms without them. The helper should work wherever standard C++ does. It must still give every instance a fresh, empty directory under the system temp location that no other concurrent test run on the same machine is using. It must still report a test failure when no directory can be made.

Today `ScratchDir` builds a "dorvex-test-XXXXXX" pattern under `temp_directory_path()`, copies it into a mutable char buffer and hands it to `mkdtemp`. That call is the only reason the file includes `<unistd.h>`. It is part of a wider move off POSIX-only calls; other spots are dropping `poll`/`read` and implicit path-to-string conversions in the same spirit. I want the same guarantee `mkdtemp` gives. `std::filesystem::create_directory` returns true only when it actually creates the directory, so it acts as the claim step: I generate a random "dorvex-test-" name of ten lowercase letters and digits and try to create it. If that fails, I retry, up to 100 attempts. Other runs on the machine pick names in the same place, so the generator is a function-local static `mt19937_64`. Its seed mixes `random_device` with the steady clock in case `random_device` is weak on some library. Because it is static, later instances in one process do not repeat names.

I use the `error_code` overload, so a permission problem also just consumes attempts. Once they run out, `ADD_FAILURE` fires as before and `path_` stays empty. I store `generic_string()` so separators are uniform. A test should check that two instances get distinct, existing, empty directories.